When the daemon dies under a running client, the driver has to fail cleanly. Commands on a handle that is already open should fail with EIO, and later opens of the node should fail with ENOENT. Dropping the dead connection must never close a descriptor the program now uses for something else.

Today `DaemonDevice::dropLocked` closes `fd_` whenever it is non-negative. Some programs close "all other descriptors" behind our back, and the kernel can then hand that same number to one of the program's own files. Our later cleanup would close their file. I avoid that in `connectLocked` by taking an `fstat` of the new socket and keeping its `st_dev` and `st_ino`. `dropLocked` then closes only if `fstat` on `fd_` succeeds and both values still match. In every case, including a failed `fstat` on a descriptor that is already gone, it forgets the number by setting `fd_` to -1, so the driver can try a fresh connect later. Comparing the numbers alone would miss reuse, which is why I check the socket's identity.

The test starts a client that runs noop, wait, noop, open. Once it has read "noop 1 1", the test kills the daemon with SIGKILL and resets it, then sends "go". It expects "error noop EIO", then "error open ENOENT", then a clean exit with status 0. For this, the test client needs an open step it can run partway through a run, not only as its first step.